The link engine exposes a handful of read-only accessors that no real link path needs: Busy, SendQueue, Waiting, LastCode, PollPaused, PollUnitId, RxFrame, UncountedResends, ResendCount, AwaitingReply and HasResendFrame. The tests and the fuzz harness lean on them, so they check the engine's internal bookkeeping rather than what the link actually writes. A change to how the queue is held can then break tests even when the wire behaviour is right.

I want those accessors gone from the public interface. The engine should be checked only through what it sends, resends and polls, so that its internals can change freely.

Today the engine class has one-line inline getters over its members: m_busy, m_queue, m_waiting, m_lastKey.Code, m_pollPaused, m_pollUnitId, the assembler's partial frame, m_uncounted, m_resendCount, m_awaiting, and whether m_tx is empty. The merge tests compare SendQueue() and LastCode() against expectations. The waiting-frame test reads Waiting() and SendQueue(). The fuzz harness checks AwaitingReply() after feeding bytes. None of that says what goes out on the wire. I still need to search the project for any non-test caller before dropping each one. I keep the setters, RetryLimit and TxUnitByte, since the worker and the links use those. The comment on GrantsUncountedResends names the UncountedResends getter, so it needs rewording once that getter is gone.

Rather than move these getters behind a test-only friend, I rewrite the tests to observe behaviour. For queue order, I drain the engine: take the pending send, answer with SendNext(0), and repeat until it goes idle. I record every frame written, including the first frame that made the engine busy. The merge expectations then become the output order, not a queue snapshot. Idleness can be read from OnPollTimer() returning a frame, since it only polls when idle.

For the fuzz harness, ending the wait shows up through OnTimeout. If any frame was assembled, a time-out does nothing, SendNext finds nothing, and a newly handed frame goes straight out, even across a time-out. If no frame came, the time-out resends the original poll. The waiting-frame test should cover two cases once the waiting frame has left: a later frame handed over with merging, and one handed over without merging followed by another frame. In both, they go out in order after it.